The window only picks up the worker's frames on its timer tick, and every paint copies the shared frame under the lock. New frames should reach the screen as soon as they arrive, with at most one wake-up pending however fast frames come, and painting must never show a torn frame.

Today `paintFrame` calls `copyFrameForPainting` on every paint. That takes the lock and copies the whole frame into a function-level static buffer. Repaints of an unchanged picture, such as those from uncovering or resizing the window, pay for the copy and contend with the worker. Meanwhile new frames are only noticed when `takeTimerUpdate` sees `frameDirty`. I want the worker to post one window message when it publishes, and not post again until the window has handled it. When handled, the newest frame is copied once into a buffer that only the UI thread owns, and painting reads that buffer without touching the lock. Posting per frame would flood the queue.

So `paintFrame` just stretches `state.painted`, and the static copy goes away. `drawStartupFrame` has to fill `painted` too, or the first paint is blank. The timer path also takes a dirty frame into `painted`. Then a later message finds nothing new and should not repaint. Its handler in the window procedure still needs a look. Tests should pin down several things: one post while a message is pending, the timer taking the frame first, a second take returning false, a failure screen posting again, and copies never being torn.